A session file can hold lone UTF-16 surrogates in port names and comments, for example from a capture on Windows. GTK accepts only UTF-8, where such code points have no encoding. When a session like that is loaded and shown in the table view, those cells probably come out empty or wrong. The stored text itself should stay exactly as it was loaded. On screen, each lone surrogate should appear as U+FFFD, with the rest of the cell intact, so that every row stays readable.

Loading already keeps the comment as stored: after Load, the record's comment still holds the raw \xDC00 and \xD83D, and that is what I want. The fault is on the display side. The table view probably hands the record's wide strings straight to the list control. Under GTK, any text with a code point in 0xD800–0xDFFF cannot become UTF-8, so the conversion probably fails and the cell ends up empty or garbled. I don't want to clean the strings at load or save time. That would quietly change the user's data, and it would break the rule that a saved file is read back as it was written. So the repair belongs where text becomes cell content. It should replace each lone surrogate with U+FFFD and leave every other character alone. Whether other paths that pass record text to GTK, such as detail panes or tooltips, need the same treatment still needs a look.

For edge cases, a surrogate can sit at the very end of a string, as \xD83D does in the test comment. It can also appear alone in the middle of a word, like the port "CO\xD800M1", which should read "CO\xFFFDM1" and keep its length. The port column may be hidden under the current layout, so that check has to be conditional on ColumnPosition giving a real position.

The test saves an IrpStore with such a record and loads it back. It confirms the comment survived unchanged, then replays the snapshot into a CTableViewWindow with filters off and compares the comment and port cells to the expected replacement text. It also goes through every column. Each non-empty cell must give non-empty UTF-8, and no cell may still contain a surrogate, which catches any column I might miss.